When Tor is killed by a signal, the app reports it as an exit code. A SIGKILL shows "exit code 9", which reads like tor exiting with status 9. Signal deaths should be named as signals in the banner, state line and notification, and the Turkish text should be fully Turkish too.

Right now a daemon that dies from SIGKILL comes through as a plain number. The kill-switch banner, the connection state and the desktop notification then all say "(exit code 9)". That tells the user nothing true. From the report alone, they can't tell a killed tor from a tor that exited with status 9. The Turkish strings also carry the English "exit code" in the middle of a Turkish sentence. I want the termination report to say whether a signal or an exit status ended tor, and the wording to follow that in both languages. So a SIGKILL should read "signal 9" and a real status 9 should still read "exit code 9". I'd rather keep that distinction in the data than guess it from the value, because any guess would misread one of the two cases.

This window test sends SIGKILL to the real daemon. Its banner expectation has to move to "Kill-Switch Triggered: Tor exited unexpectedly (signal 9)." The sibling integration test needs the matching state and notification text. The view-model tests should pin a few cases. A signal must say "signal", in Turkish "sinyal". Exit code 9 must stay an exit code. The shell statuses 126 and 127 should be named for what they mean. The Turkish wording should use "çıkış kodu".